The closing line of the warning about electrodes refused when saving MEA spike times is built as one long chained concatenation that creates several temporary strings and is hard to read. Build it into the existing text directly, with the message text unchanged.

In SaveMEASpikeTimes, when some electrodes are refused, the warning text gets up to kShown names, then an "... and N more" line if needed, then a summary. That summary is one expression starting from "\r", adding std::to_string(refused.size()), the singular or plural phrase, " left out of ", and OvndFileName(open_state.DataFileName). Each + makes a new std::string before the final +=. The expression also mixes a string literal, std::string and a conditional between two const char*, which is awkward to read and easy to get wrong when edited.

I'll append each piece to text with its own +=: the '\r' character, the count, the chosen phrase, the fixed words, then the file name. Each step then grows text in place. The output must stay identical, including the choice between " electrode is" for exactly one and " electrodes are" otherwise. A test should check the full warning for one refused electrode and for several, including a count above kShown.